The parallel reachability walk is slower than it needs to be. For every frontier node it gathers neighbour ids and then looks each one up in the id-to-slot hash table to find its bitmap index. The store often already has a compact adjacency that gives neighbours directly as dense positions, but the parallel walk ignores it. We want it to use that adjacency when it is complete and holds the start node, and to fall back to the slot walk otherwise. Results, visited and examined counts, and budget failures must stay exactly the same. Callers and tests also need a way to force the slot path.

Today traverse_compact_parallel checks the start with validate, finds the start's slot in slots.id_to_slot, and runs a level-synchronous walk over bitmaps sized to slot_ids. Each live frontier slot calls gather_targets to get neighbour ids, then does a hash lookup for each id and skips ids that have no slot. That lookup happens for every edge on every level, in both the single-chunk path and the per-chunk TBB tasks. A CompactAdjacency can give neighbours as uint32 positions through gather_positions with CompactLabels, which avoids both the id gathering and the hashing.

I don't want two copies of the bitmap walk. The budget checks, the hits ordering, the touched-word tracking and the dense merge are intricate, and they have to match traverse_compact exactly. So I'm moving the walk body into a template, parallel_levels, over a "space". The space supplies size(), live(index), id(index), a Scratch type, and neighbours(index, scratch, mark). neighbours calls mark once per in-space neighbour and returns the total neighbour count. That count feeds level_count, and through it the examined-edge count, just as targets.size() does now. There will be two spaces. SlotSpace does today's lookup, counts ids without a slot, and treats a slot as live only when it is in range and its slot_ids entry is nonzero. PositionSpace covers adjacency positions, where every position below node_count() is live and every neighbour has a position. It builds its CompactLabels once, at construction. An alternative would be a virtual interface, but that adds an indirect call per edge, which defeats the purpose. Templates on the lambda keep the inner loop inlined.

Equivalence rests on one claim: every live node has a slot, so a complete adjacency's positions and the live slots are the same node set. Hits come out level by level in bitmap-index order, though, and positions and slots are different index orders. So either the serial and parallel comparison is insensitive to within-level order, or both forms produce the same order. That needs checking against how traverse_compact orders hits and how the tests compare them. I'll take the position space only when adjacency is non-null, complete() holds, and position(start) is not NONE. Otherwise I fall back to slots. The start still has to be validated and found in id_to_slot first, so the NodeNotFound behaviour doesn't change.

For the API, the existing four-argument form keeps its signature. It takes store.compact() into a shared_ptr so the adjacency stays alive for the call, then forwards the raw pointer. A new five-argument overload takes a const CompactAdjacency*, and passing nullptr forces the slot walk. The header comment needs rewording to say "bitmaps of slots (or of positions of the compact adjacency)" and to document the overload. Scratch buffers replace the shared targets vector and the per-chunk local vector. Each chunk still owns its own buffer, so there is no sharing across threads. PositionSpace holds references to the adjacency and config, and those outlive the call.

For edge cases, a position space with size zero can't happen because the start has a position. The live check on positions remains a bounds guard, since the bitmap can have trailing bits past size in the last word. Hit ids come from space.id(s), which is adj_.id(p) for positions, so results still report node ids.

The tests should run each existing check both ways. SerialEqualsParallelOnRandomGraphs should compare hits, visited_nodes and examined_edges from the serial walk against both the default form and a nullptr slot-only form. The default form should pick up the adjacency, since the test stores are small. BudgetsFailWithTheirTexts should assert the same error texts from both parallel forms, so frontier, visited, result and edge budgets trip identically in each space.